When a statement is abandoned, the next statement on the same line is sometimes lost or mis-ordered. This happens after an error skip, after a parse error, or when a command bails out. It happens when no blank follows the ";", or when characters were pushed back before the ";;;" injection. What follows the abandoned statement's ";" should be read after the injection, not swallowed before it.

Today bail1out only trims the raw token for a command that ran. If cmdnum was nonzero and nextc < yylastc, it sets yylastc = nextc. A statement abandoned mid-parse gets no trim, and error_skip does none either. The scanner can still hold the rest of the current raw token, which may run past the statement's ";" into the next statement's first word when no blank follows. That text is then read before the injection rather than after it. Characters pushed back in yysbuf add to this. If they were read from the line buffer just before nextc, they should be unread there instead, by walking nextc back while the bytes match.

I'll put one helper next to nextc_restore and call it from bail1out and error_skip. If the statement's ";" has been read (ended), the token ends at nextc. Otherwise it ends just after the first ";" in what is left. I fall back to nextc when the pushback can't be folded back into the line, when nextc is before firstc, or when yylastc is past lastc. Tests should cover "a;b" where a fails to parse, an error skip followed by a command without a blank, and a run-time bail-out with the next command on the same line.